Two pairs of tests each build the same setup twice. The data-file layout tests each make their own temporary directory and table. The record-buffer tests each start from a fresh fixture and their own report capture. Each pair should become one test that covers everything both covered, under a name that says what it covers. Every existing expectation, including the byte-for-byte round trip, must be kept.

Today NewTableLayoutNamesCutAndOpenRefusals creates an empty table "t" with DataFile::create, checks it, and ends with a refused open of "nothing". ExampleLayoutAndByteForByteRoundTrip then starts over: a new TempDir, make_table("t", kFields, kTags), and a read-only, noindex open. To fold the second test into the first I keep the one TempDir and the one DataFile object. The name "t" is already taken by the empty table, so the example table needs its own name. I'll use "g", open "g" and compare against read_all("g.db1"). I still need to check that "g" is actually made with kFields and kTags earlier in the merged test. I also need to check that the expected hex dump does not depend on the file name. The refused open leaves the table closed, so it can be reused.

In the Rbuf fixture test, the second half declares its own CapturedReports. Once it joins the first half, that name would clash with the capture already in scope. I'll call reports.clear() instead, so later report checks only see new messages. A short comment marks where the integer-conversion checks start. Both tests get names that cover the merged scope.